Building the archive Huffman tree is slower than it needs to be. For each of the 255 merges it rescans every node made so far to find the two lightest parentless ones, so the work grows with the square of the node count. I want it faster, but the tree must stay exactly the same, down to which child goes left and right and how ties between equal weights are broken. Existing archives are decoded with this tree, so any change in its shape would break them.

Right now BuildArchiveHuffmanTree keeps a hasParent array. For each new node n from 256 to 510 it scans indices 0..n-1 and picks the two parentless nodes of least weight. Because the comparisons are strict, an earlier index wins a tie. In effect that orders nodes by (weight, index), and the lightest becomes child 0. The rule is fine. The cost is the full scan on every merge.

I'll use the two-queue Huffman construction. First I sort the leaf indices by weight with a stable insertion sort, so equal weights keep index order. Merged nodes are then created in nondecreasing weight order, and their indices also increase. That means nodes 256 upward already form a sorted queue, and a cursor is enough. Taking the smallest means comparing the next leaf with the next merged node, which must be one already created and below n. On equal weight the leaf goes first, since every leaf index is below 256 and so below any merged index. That reproduces the (weight, index) tie-break exactly. A heap keyed on (weight, index) would also work, but the two queues are simpler and need no extra ordering logic. Sorting 256 entries once by insertion is cheap.

There are a few edge cases. Early on the merged queue is empty. Later the leaves run out and only merged nodes remain. All weights can be equal, including zero. Sums are stored as 32-bit values, so the comparison must read tree->weight rather than assume 16 bits.

For the test, I'll keep the old scan as a reference builder and compare child[n][0], child[n][1] and weight[n] for every internal node. The inputs should be many random weight sets: narrow spreads for lots of ties, wide spreads for few, plus all-equal arrays.